The exported video's telemetry band always covers the bottom of the 640 × 480 picture, so it hides part of the road. Users want the choice to put the band below the picture instead. A frame whose picture is reused from the one before should be visibly marked. The export should also tell people which frames lacked a picture or readable telemetry.

The header comment for PaintOverlay still promises a band "at the bottom of a 640 x 480 RGB32 picture" and a red trigger frame only. That no longer holds. The band is now kVideoBandHeight rows, and the canvas can be 640 × 548 when the band sits below the picture. The painter computes its top from picture.height() minus the band height, so it works for either canvas without knowing which one it has. Rather than add a placement argument to PaintOverlay, I keep it height-agnostic. The export sizes the canvas through VideoHeight and leaves the picture at the top.

OverlayTexts now carries noPicture, so the comment has to name the "画像なし" caption on repeated frames. The trigger caption also needs rewording. The pass-time text turns red only on triggerFrame, so how long the red frame and caption last depends on the painter's body, and I should check that before I write it down. Tests should check that the band lands in the last kVideoBandHeight rows at both heights. They should also check that the caption appears only when noPicture is set.